A branch checkout dates its take-back confirmation before the metadata transaction begins. When that begin waits, for example behind another writer, the time between the confirmation and the actual ref move can grow without limit. Objects the branch comes to name could then be treated as unreferenced in that gap. The confirmation should fall immediately before the commit that moves the branch, and this should hold whether or not the attempt is exclusive.

In `cas_branch_checkout`, `taken->confirm()` runs in two places today. In the exclusive case it runs before `begin_attempt`. When the plan was made outside a transaction, it runs just before `checkpoint()` and `meta->begin()`. Either way the confirmation is stamped before the transaction has been obtained. The transaction may wait at its start, so the stamp can go stale before `switch_in` and `txn->commit()` run. I am dropping both early calls and making a single `taken->confirm()` call after `switch_in`, right before the final `checkpoint()` and commit. This covers both roads with one call instead of two conditional ones. The early-return paths, such as `switched_meanwhile()`, never reach a commit, so they need no confirmation.

The same reasoning applies elsewhere, and I am making the matching change there. `cas_branch` opens its own transaction and confirms before the commit. The merge attempt moves its confirm to just before the commit and adds the conflict bodies to the take-back explicitly, because no merge commit names them. The write paths and `revert` record `kept_at` before storing a body and call `confirm_body` before commit. Tests should check that a checkout whose transaction begin is delayed still confirms after that delay. They should also check that the exclusive and non-exclusive roads each confirm exactly once.